Every site build re-expands every page template from scratch, even when nothing a page depends on has changed since the last build. On large sites this makes rebuilds slow and rewrites files in public/ that are already correct. Later builds should skip rendering and rewriting a page when public/ already holds exactly what it would produce. Skipped pages must still count as written and still be listed for the sitemap. Any page whose template or data changed must render as before.

Right now SiteRender only hands out its TemplateEngine. Each caller does its own rendering: article pages, term pages, the taxonomy list page and the paginated index. They call engine().Expand or engine().Render, report empty output, and then write the result. Nothing remembers the last build, so every page is expanded and written every time. The memo object that records what a page read and whether public/ still matches it has to reach every one of those callers. The simplest route is to pass it into SiteRender's constructor, after the build's start time, and store it as memo_. Each renderer then calls one SiteRender method, ExpandPage. It returns true with fresh bytes for the caller to write, or false when the page is already in place. The callers keep their own empty-page reporting and folder creation, but only on the true path. Listed() still runs either way, so the sitemap stays complete.

The list and index pages go through Render, which resolves layout inheritance first. So I also need RenderPage, which calls ResolveInheritance and then ExpandPage. If the layout cannot be read, it returns true with an empty page, and the caller's existing "renders to empty text" report still fires. That matches the old behaviour, where Render returned empty text. TemplateData needs to record the reads it serves so the memo knows each page's inputs. SiteBuilder has to build the memo, load it, and save it only after a successful Finish.

Tests should check several things. A second, unchanged build skips writing but still lists every page. Changing one data value re-renders only the pages that read it. An unreadable layout is still reported as empty.